Every session commit that adds a journal entry currently writes two files: the entry goes into the working journal file, and then the commit record goes into a commit slot. Most commits add only a small entry, so the second write is a cost we pay constantly for little gain. I'd like the newest entries to travel inside the commit slot itself until they add up to a meaningful amount, and only then be flushed to the working file. Recovery after a crash must still rebuild exactly the journal the last whole commit described, and a partly written slot must never count as a whole record.

Right now the commit record's journal line carries only the working file name and its committed length. EncodeCommitSlot writes a header line with the sequence, body size and checksum, then the body. DecodeCommitSlot checks that checksum and parses the body. ApplyCommitRecord hands the working file and length to JoinJournal. On the session side, AppendJournalEntry writes every entry to the working file at journal_length_ before the slot is written, so each commit that carries an entry costs two writes.

I want the session to keep recent entries as a pending byte string, which the record carries with it. The record text only needs their byte count. If it is present, I add it as an optional third number on the journal line, emitted only when pending is non-empty, so records without pending entries are encoded exactly as they are today. The decoder has to accept both forms. With a count, I reject zero, resize pending to that size, and then still reject any trailing word. Without one, the stream must be at eof. Otherwise a bad token would slip through.

I put the pending bytes after the body in the slot, not inside it. That keeps the body checksum over the small text and avoids hex-encoding the entries, and each entry frame already has its own checksum. So in DecodeCommitSlot, after parsing, I take pending.size() bytes from just past the body. If fewer remain, the slot is short and gives no record. Bytes after that are ignored, because a slot can hold leftovers from an earlier, longer record. To confirm the bytes are whole, I run DecodeJournal on them and refuse the slot if it reports damage or finds no entries. The other slot, one commit older, then counts, which is the existing recovery rule. I also change the flow to return nullopt early when the record does not parse, so that sequence and pending are only touched on a real record.

ApplyCommitRecord passes the pending bytes through to JoinJournal, which gains a defaulted parameter. JoinJournal appends them only when the working file supplied its full committed length. Entries after a shorter file would not follow on, so they are dropped together with it. It also skips reading the file when length is zero, since that will be the case while everything is still pending. The session changes go alongside this. Pending accumulates until it reaches kJournalPendingLimit and is then written out. The commit moves pending into the record and takes it back afterwards, restoring its prior size on failure. CloseStores and ReadJournal clear it.

The test should encode a slot with two pending entries and check that the tail is exactly the journal line with the count, then "end", then the raw bytes. It should decode that slot with trailing junk appended and get the same length and pending back. It should see a slot cut short by one byte rejected. And it should see a flipped bit at every seventh byte within the pending region rejected.